Two things go wrong on a machine that is busy with one tournament while another tournament shares it. When a tournament is deleted, every machine is cleared, so a match of another tournament that is being played is dropped from its machine and falls back to waiting. Its result has no row to go to, and its players look free to other machines. Pressing a bye match takes a machine away from the match it is playing.

Wanted: deleting a tournament removes only that tournament's matches and leaves a match of another tournament running on its machine, with its row shown again. A bye is decided without touching any machine's active match, start time or game count. Picking a new match on a machine whose kept match is already decided (a final kept on the row) must not set that match back to waiting.

Right now `RemoveTournamentGames` filters the queue and clears `FActiveGame` only when it belongs to the deleted tournament. When the shown or incoming game belonged to it, `ResetTitle` runs, and nothing puts the surviving active match back on the row. Since deletion will go through this method rather than a full clear, I need to call `Take(FActiveGame)` after `ResetTitle` whenever an active match is left. That way a match of another tournament keeps its row. `SelectGame` unconditionally sets the old active match to `gsWaiting`. That is right for a running match, but a finished final kept on the row would be reopened. So I only demote it when its state is `gsRunning`, which matches the `Busy()` notion of a free machine.

For byes, `SelectGame` is the wrong path. It sets `FStartTick` and hands the match the row, which displaces the real match being played. `RecordWinner` works on `FActiveGame`, so I decide the bye by briefly making it the active match, marking it running and recording the real side as winner. The second argument is `false`, which I expect keeps it out of timing and the game count. Then I call `TGame::MarkFinished` and restore the previous active match. I refuse unless the match is queued here, waiting, ready, has both sides, and at least one side is not real. For a match of two byes neither side is real, so no winner is recorded and it is just finished.

Tests should pin down several things. After pressing a bye with every machine busy, the holding machine keeps the same active match, still running, with unchanged `FStartTick` and `FGameCount`. After deleting a tournament, the other tournament's match stays active and running on its machine. The machine that played the deleted tournament's match is free, and the queues hold only the survivor's matches.